The "z goes from every cell that sees all of these" elimination lives only as a private helper inside the wing finders. The new single-digit techniques on the way, Skyscraper and Two-String Kite, need the same elimination: a digit removed from every cell that sees both of two cells. The query should belong to the candidate grid itself, so every technique finder can reuse it and no one copies the loop. XY-Wing and XYZ-Wing results must stay exactly as they are.

Right now the wings file keeps a helper, ZSeenBy, in an anonymous namespace. It walks all 81 positions and keeps each one that has candidate z and sees every cell in the initializer list. FindXYWings calls it with the two pincers, and FindXYZWings calls it with the pivot and both pincers. Skyscrapers and Two-String Kites end in the same way, by taking a digit away from the cells that see both ends of a chain. Because of the anonymous namespace they cannot reach the helper. Copying it into each new finder would work, but the query is really about the grid, so I'm moving it onto CandidateGrid as a const member, SeenByAll(positions, digit).

Inside the member, I replace the running boolean with std::ranges::all_of over the positions. The behaviour stays the same. A cell only counts if it still has the digit, and it is checked with Sees against each listed cell. The listed cells drop out through Sees, as long as a cell does not see itself; I should check that in Sees, because the XYZ pivot holds z. The wing callers then shrink to grid.SeenByAll(...), and the old helper and its comment go away. The header needs <initializer_list> and <vector>. The cpp needs <algorithm> for ranges::all_of, and it must be able to reach Sees, so both of those still need a look.

A test should check that XY-Wing and XYZ-Wing steps on known grids give the same eliminations as before. It should also use SeenByAll directly on a small case where a listed cell holds the digit, and confirm that cell is not returned.